Sending a very large selection of hot trends to Suggest happens at once, with no chance to back out, and it fills the Suggest list for good. Above a size threshold the user should first be asked "Send N keywords to Suggest?" with Yes and No buttons. No leaves Suggest and the current page untouched. Small sends stay unasked.

The message-box component's show() handles only Ok and OkCancel. It builds a CentredMessageBox with Ok, or Ok plus Cancel, makes Ok the default and Cancel the escape button, and maps an Ok result to MsgAnswer::Ok and anything else to Cancel. A "Send N keywords?" question reads badly with Ok/Cancel, so the message-box interface needs a YesNo kind in which Yes answers Ok and No answers Cancel. I don't want to add a separate branch for it. Instead I pick an affirmative and a negative standard button up front: Yes/No for YesNo, Ok/Cancel otherwise. Everything then runs through those two. Plain Ok gets only the affirmative button. Any other kind gets both, with the negative one as the escape button. A result equal to the affirmative button maps to Ok. Closing with Escape then gives Cancel for both two-button kinds, as it already does for OkCancel.

In the trends page, the send checks rows.size() against the threshold with a strict comparison. It shows the prompt with a locale-formatted count, YesNo buttons and the Information kind, and returns early unless the answer is Ok. Tests should pin the cases both sides of the threshold. At exactly the threshold no prompt appears. Above it with Yes, the send goes through. Above it with No, both the Suggest phrases and the current tab stay unchanged. The tests should also check the prompt text and the YesNo buttons.